When a GIF is exported from a source that already knows which part of each frame changed, such as a huge-screen GIF decoded into its changed parts, the exporter still has to be handed every frame whole. For large canvases that means building and passing full pictures that are mostly unchanged, which costs memory and time. Exporting should accept a frame as just its changed rectangle plus where it lies on the canvas. The resulting GIF must still show exactly the same whole frames, in every palette mode and with or without optimisation.

Today FramePreparation asks m_job.frameSource(index) for every frame and wraps the result as the prepared frame's source. Nothing records where a frame sits on the canvas, so each frame is taken as a full canvas-sized picture. I want the job to offer an optional partSource that, given an index, fills in a wxRect and returns only that part. An empty rect means a whole frame. PreparedFrame keeps the rect. A new IsPart, with the same waiting rule as Peek, lets the encoder learn that a frame has to be drawn over the one before it. I'm pulling the shared wait loop that Take and Peek both use into one Prepared helper, so IsPart does not become a third copy of it.

Parts can't work while transparency is kept. A part drawn over the previous frame cannot make pixels clear again, so TakesParts falls back to frameSource in that case. The encoder probably still needs a look where it chooses disposal and frame rectangles, so that a part frame is placed at its rect and never disposes the frame beneath it. The Best palette and the optimiser also have to cope with a source image smaller than the canvas.

The test builds four 48×32 frames. The first is whole. Then come a one-pixel change, a 5×6 patch, and a frame with no change given as a 1×1 part. It runs through both palette modes with optimize off and on. For each run it checks that the decoded, composited frames equal the full images byte for byte. It also checks that every frame after the first is written exactly at its given rect, read back through wxGIFDecoder's frame position and size. That second check pins down that parts really arrive as small frames and are not quietly widened to the whole canvas.